Photo CD images stored in portrait orientation can come out of the decoder in a different pixel format from unrotated ones. Callers should get one predictable format whatever the orientation, and a rotated image must keep its correct size and pixel values.

Right now decodePhotoCd reads the orientation bits at kOrientationOffset, maps them through kDegrees, and, when the angle is non-zero, returns out->transformed(QTransform().rotate(degrees)) as is. QImage::transformed gives no promise about the format it hands back, so a rotated image may probably arrive in some other, wider format than the unrotated path gives. Anything downstream that assumes one layout then has to deal with two. The unrotated branch returns `out` untouched. I should check that `out` is really built as Format_BGR888, so both branches agree.

The smallest fix is to call convertToFormat(QImage::Format_BGR888) on the result of the rotation. Writing the rotated pixels myself while decoding would avoid one extra pass, but it adds index logic for three angles with no real gain. The test should check that the portrait image is Format_BGR888, that its size is still 512×768, and that a pixel deep in the rotated area, (300, 700), is still the expected grey qRgb(136, 136, 136). That shows the conversion kept the content.